The same percent-encoding loop, with its own hex table, is written out twice: once where a page name becomes a page URL and once where an anchor becomes a URL fragment. The loops can drift apart. One shared encoder should serve both, with each caller keeping its own rule for which bytes get escaped, and the URLs produced must not change.

PlaceUrl builds the page URL, adds '#', and then escapes the anchor with a hand-written loop. A byte passes through as it is only if it lies strictly between 0x20 and 0x7f and is none of %, ", <, >, ` or #. Every other byte becomes '%' followed by two upper-case hex digits. PageUrl in the protocol code runs the same loop, but it uses NeedsEscape as its rule. I am adding a template PercentEncoded to the ascii helpers. It takes the text and a predicate that says which bytes to escape, and it writes upper-case hex. A predicate is better than one fixed escape set, because the two callers escape different bytes.

Both callers now pass their rules to it. For PlaceUrl I turn the keep-condition into an escape-condition: escape when byte <= 0x20, when byte >= 0x7f, or when the byte is in the set. An empty anchor still returns the bare PageUrl with no '#'. A test should check that an anchor containing a space, '%', '#' and a non-ASCII byte gives the same escapes as before, and that the fragment decodes back to the anchor.